When the app state changes in quick bursts, every change handed to the notifier is encoded to document data on the background encoder, even when a newer push for the same user has already been asked for and the older result will be thrown away. On a large state this wastes encoder time and delays the push that matters. A push that has been overtaken should be skipped before its state is encoded, so that only the latest state per user goes through encoding and on to the remote store.

Today pushInBackground bumps the queue's generation, records it per uid in a plain QHash, and runs the encoding job on a single-thread QThreadPool. Only after the future resolves does it compare the recorded generation with its own and drop the push if a newer one came in. So a burst of N changes queues N full toDocumentData(state.toJson()) runs, one after another, and all but the last are discarded. The check is in the right place for the push, but too late for the encode.

I want the job itself to ask "am I still the latest for this uid?" before encoding, and return an empty DocumentData if not. That means the encoder thread reads the per-user map while the main thread may be inserting into it, so the plain QHash is no longer enough. The AppStateStore counter is a single value, so an atomic serves there; here the map is keyed by user, so I'll put the hash behind a std::mutex with a small isLatest helper, and hold it in a shared_ptr that the lambda captures. The capture keeps the map alive even if the queue is released while a job is pending. The insert in pushInBackground takes the same lock.

The late check after co_await has to stay: a newer push can arrive while this one is encoding. It will now use isLatest too. The empty data returned by a skipped job is never pushed, because the same condition then fails. A test should show that in a burst only the last state reaches pushDocument, and that other users' pushes are not skipped.